Closing the transfer monitor (Trasmissione) only hides it today. The running transfer is not reliably stopped, and a multi-file send can carry on to the next file. Close should stop the whole run. Callers and tests also need a way to tell whether a transfer actually got as far as showing its monitor.

Today MonitorModel::close() only clears m_visible and calls touch(). The running transfer has to notice the hidden monitor by itself, so the stop is tied to visibility. Visibility flips back the moment the next file calls ShowMonitor, so in a list of files Close can be lost between one file and the next. The transfers are moving onto a TransferRunner with its own stop flag, so I want close() to call out to that flag directly. The model then stays ignorant of the runner. It holds a std::function that TransferCommands sets from m_runner->stopRequest() on the window thread before any transfer starts. It is not guarded by a mutex, which relies on it being set before the worker exists. The destructor clears it first, so a late close() calls nothing.

I also add an atomic m_showings counter, bumped in ShowMonitor, so a test can check that a transfer really ran. Tests should check three things. Close during a SendFiles list stops the remaining files. close() with no request set still only hides the monitor. showings() counts once per ShowMonitor call.